A quick click, such as a touchpad tap, can be missed entirely. Its press and release can both land between two frames, so polling the mouse button never sees it held. Every tap should register as a press for one frame, and every control that polls in that frame should see it.

Right now Input::isButtonDown, when not scripted, asks SDL_GetGlobalMouseState for the live button state. That is a snapshot taken at poll time. A tap whose down and up events both arrive in one event batch leaves the button up by the time any control polls, so the click vanishes. Polling state alone cannot recover it. I need to remember that a press happened. I'll keep a latched flag and a reported flag per button, indexed 0 for left and 1 for right. The window's event handler sets the latch on SDL_MOUSEBUTTONDOWN. The handler's file adds an include, and the handler calls Input after passing the event to Display::handleRenderEvent.

isButtonDown returns true while the latch is set and marks it reported. At the start of each event batch I clear only the latches that were already reported. I don't clear them on the release event, because a short tap always has one. I don't clear them on first read either, because several controls may poll in the same frame. A press nobody has polled yet must survive an empty batch. The test should check both buttons: a press plus release in one batch reads held twice, then reads up after the next batch. It should also check that an unread press outlives an empty batch.